When a height map is imported without an exaggeration given, its relief is spread over the whole byte range of heights. A flat place like a coastal plain from the sea at -1 m to 88 m comes out about 21 times steeper than it is, so it looks like a mountain range. By default the relief should be drawn at most 3 times steeper than true. Only high relief that would not fit at that factor should be flattened to the byte range. The import report should say what factor was used. The reference's heights must also match the model at the very edge cells.

Today the default import, with no exaggeration set, maps the lowest to the highest height onto the full byte range. The existing reference test names that case "in degrees, spread over the byte range." Any place with little relief gets a huge vertical stretch. How much depends only on how flat the ground is, not on anything the user chose. The other two cases already pin behaviour for an explicit exaggeration: at 1.0 the ground is raised under the start, and at 200 it is flattened to fit. That tells me the importer already knows how to turn a factor into a height step and how to clamp when the result would overflow.

So the default should be a factor, not "fill the range." The factor is the grid step in metres divided by the height step in metres. I want to take 3 when the relief fits at 3 in 255 steps. Otherwise I want the factor that exactly fills the range, which is then below 3. I prefer this to a fixed default of 3, which would still need the flatten-to-fit path for mountains. Writing it as "at most three" lets the explicit-exaggeration logic do the work.

For the new test I use a west-to-east ramp of 256 by 256 pixels at 30 m in UTM. That gives 7.68 km a side and, over the 1024 grid, a grid step of 7.5 m. At a factor of 3 a height step is 2.5 m. The coastal plain spans 89 m, which rounds to 36 steps. Spread over the byte range instead, a step would be about 0.35 m, which is the 21 times the task describes. A 2500 m mountainside needs about 9.8 m a step to fit in 255 steps. That gives a factor near 0.765, so it still spans 255. The test should check that the report contains "a grid step is 7.5 m and a height step" and "so the relief is exaggerated 3 times" or "0.765 times". It should also check that the height span from minimum to maximum is 36 or 255 within half a step. The sea at -1 m is an edge case: height 0 must still map to a negative metres-at-height-0, which the reference already records.

The reference test also needs tightening. Its comment limits the check to points inside the edge band, and it samples only interior cells. The wanted outcome is that the reference's metres agree with the model everywhere. So I add the corner cells (0, 1023) and (1023, 0) and reword the comment to say the edges are included. If the importer currently treats an edge band differently, for example by lowering or blending it, that needs a look. The edge cells have to follow the same plane as the rest. I also rename the default case's description to "in degrees, by default", since it is no longer defined by filling the byte range.

Other code will probably lean on these metres being right. Plant placement reads the place's reference to keep plants out of the sea and off cliffs, and the open sky goes with imported places. A wrong exaggeration or edge height would misplace the shoreline for them, so the default factor and the report text should match what the reference stores.

The tests should pin down four things: the default factor caps at 3, the factor falls below 3 only when needed to fit, the report states the grid step and the factor, and the reference matches the model's plane at interior and edge cells for all three ways of fitting.